The same routine for reading an entire open file into a string is copied, identically, into more than one program: the board reader's main and ViewPage::printMessagePage. The copies can drift apart. I want a single shared implementation that every place reading a whole message body uses, with the reading behaviour unchanged.

Right now this file defines its own readAll in an anonymous namespace. It pulls data with fread in 64 KiB chunks and appends each chunk until fread returns zero. main uses it to slurp page->stream before closing the stream, clearing the pointer and releasing the lock. ViewPage::printMessagePage carries a byte-for-byte copy of the same function for its body stream. Two copies mean a fix to one, such as handling a read error, could miss the other. So I'm moving the logic into one shared helper, readWholeFile, and deleting both local copies. I prefer that to keeping a static copy per file.

The call sites keep their shape: the helper takes a FILE*, the caller still closes the stream, and the order of reading, closing and nulling the stream and then releasing the lock stays the same. The shared helper needs a declaration in a header both files include. I still need to check which header that is and whether this file already includes it. A test should check that a body larger than one chunk and a file containing NUL bytes come back complete, that an empty file gives an empty string, and that the output matches what readAll produced.